When a picture in the game's data is cut short — a font's picture or the menu backdrop — nothing checks how the game behaves. The wanted behaviour is that the player is told, in a message box, which file is damaged (its full path), and that after answering it the game goes on to the title screen. That screen should be degraded but usable: the menu without its labels when the font is damaged, and without its backdrop when the backdrop is damaged. This needs a test so the behaviour stays in place.

The executable tests already have one case that builds a private copy of the game with one data file replaced: the broken-sprites test. It copies the executable into a scratch "app" folder, creates data and data/gfx, and symlinks data/sfx as a whole. It then links every gfx entry except sprites.xml and writes the broken sprites.xml in its place. The new case needs the same setup, but with a different file swapped: gamefont.tga or bg_menu.jpg. Copying that block a second time would leave two near-identical setups, so I move it into a fixture helper that takes the picture's name and its new content.

The old block links only sfx at the top level, which assumes data holds nothing else. The helper should walk both data/ and data/gfx/ and link every entry. It skips gfx itself, since that folder is created for real, and skips the one file being replaced. That way it does not depend on knowing which folders exist. Because it is a helper and not a test body, ASSERT_* macros do not fit. Returning an AssertionResult with a message for each failure lets callers wrap it in ASSERT_TRUE and still see what went wrong. Copying the executable and creating data/gfx can go in one shell command. The replacement is written in binary mode because it holds image bytes. The sprites test then shrinks to a single call.

For the content I use the real file truncated to half its size, read with readAll from kData. It is damaged in the realistic way a bad download would be, and it needs no hand-made fixtures. The game should then show a message box titled "Tobrulant: a damaged picture". I answer it with answerMessageBox and save a screenshot. After that the window must still appear, unlike the sprites case where the game ends. The test should also pin that the errors output contains the full path app/data/gfx/<picture> followed by a newline and an opening parenthesis. That checks the file is named with its whole path and followed by a reason, without depending on the exact wording of the reason.

One snag is focus. After the message box closes, the game's window may not have the keyboard, which could upset later waits or input. Running xdotool windowfocus on run.window mimics the player clicking back into the game.

I check the title screen differently for each picture. The first picture, the font, goes through waitForTitle, and I capture a region with run.look(30, 460, 260, 50) as a reference of the menu area. The second, the backdrop, then waits with waitUntilLike on that reference. This assumes the region looks the same with the backdrop missing as with the labels missing, so I need to confirm that this area really shows the same thing in both cases before relying on it. The order of the pictures in the loop therefore matters: the font has to come first so the reference exists.

Each pass ends by stopping the game and removing the app tree, so the second pass starts from a fresh copy. The screenshots of the dialog and the title are named per picture, so the two runs do not overwrite each other.